The bulb icon can only be painted straight onto a device in a chosen colour. A symbolic icon is different: the desktop recolours it as a single filled shape. Today nothing gives the bulb as one outline, in either the lit or the unlit state. That outline would have to include the stroked body, the highlight and the base, and the lit bulb would need its highlight cut out. What is wanted is that shape in the 24×24 design space, matching exactly what the painter draws, so a recoloured symbolic icon looks the same as the painted one.

Right now `paint` draws each state straight through the painter. In the active state it fills `bulbBody(true)` and then strokes `highlight(true)` at 1.85 to cut it out of the fill, which is why the device needs an alpha channel. The two base bars are drawn as rounded rects with no pen and the colour as brush. In the inactive state it strokes the body at 1.9 and the highlight at 1.5, then sets a 1.9 pen and draws two lines for the base. The base geometry lives only inside those draw calls, so nothing else can get at it.

To produce one fillable outline, I first pull each base out into a path-returning helper in an anonymous namespace: `activeBase` holds the two rounded rects and `inactiveBase` holds the two line segments. I then switch `paint` to use these helpers, with `fillPath` for the active base and `strokePath` with `pen(1.9)` for the inactive one. This keeps the painted icon and the outline on the same numbers, so they cannot drift apart. The other option would be to copy the coordinates into the new function, but then every tweak would have to be made twice.

The new `silhouette(bool)` function turns strokes into areas with a QPainterPathStroker. It uses round caps and joins, which probably match what `pen()` sets; that still needs a check. For the active bulb, it gives the body a WindingFill rule before subtracting the stroked highlight, so self-overlapping parts of the outline don't open holes, and then unites the result with the base. For the inactive bulb, it unites the stroked body, highlight and base at the same widths `paint` uses. At the end, `simplified()` merges the overlapping subpaths so a single fill renders cleanly.

The header needs a declaration for `silhouette` with a short comment. A test should check that filling the silhouette covers the same pixels as `render` does for both states, allowing for antialiasing at the edges. It should also check that the active shape has a hole where the highlight sits, and that the path stays inside the 24×24 design box.